When a person types a whole category or counterparty name on the wrong keyboard layout (for example "rfat" for "кафе"), the lookup treats it like a fragment. Longer names that merely contain it then make the result ambiguous. The whole name typed on the other layout should resolve to that name.

Today `lookup` tries an id first, then an exact trimmed, case-folded name. Failing both, it collects every entry for which `findLayoutTolerant` finds the typed text anywhere in the name. So "rfat" matches "кафе" and also every longer name containing it. `settle` refuses to guess between several, and the person gets an ambiguity for a name they typed in full. I want a middle tier. I retype the folded input Latin→Russian and Russian→Latin, and compare each result with the whole folded name. Only if nothing matches there do I fall back to the tolerant substring match. Exact matches still win over retyped ones. Several equal retyped matches still go through `settle`, so nothing is guessed. The header comment describing the order of tiers needs updating too.

The table test should pin "rfat" with kind Expense resolving to c1, while "каф" stays ambiguous between c1 and c2. While here, I also extend the CLI test so an archived account, added first, is never taken as the default for `op add`. Whether the code already skips archived accounts still needs a look.